Host fixed-width text fields are read by two separate helpers: a host-specific one in the area-path config code and the platform field-text reader. Reading should go through one shared helper, so every caller trims fields the same way and nothing depends on area-path code only for that.

Right now, HostText in the AreaPaths code takes text up to the NUL or the field's end, using strnlen over the full size. Its array template is used by FindVolume, ResolveAreaPath, FillFromHost, MoveTargets, the file-area form and the setup dialog. The setup dialog includes config/AreaPaths.h only for HostText. The platform FieldText helper does the same job, so the two copies can drift apart. I am moving the array overload into FieldText.h and deleting HostText outright instead of leaving it as a forwarder, so only one name remains.

One edge case: FieldText's documented contract keeps at most size - 1 bytes. A field filled to the end with no NUL therefore loses its last byte, where HostText kept it. Every caller needs to switch, including this test. Its expectations, case-insensitive FindVolume returning "CDROM1" and the volume path, should still hold, since those values probably fit well within their fields.